`tag update` now takes several files in one run, and a batch can be stopped part-way. Today only the both-tags update replaces the file through a temporary copy. An update of just ID3v1 or just ID3v2 writes the tag straight into the file, so an interruption or failure mid-write can leave that file torn. I want every tag update, whichever tags it touches, to either fully replace the file or leave it untouched. The failure messages and the report of dropped ID3v2 frames should stay as they are now.

There are three update entry points. `UpdateID3Fields`, for both tags, already calls `SaveTagsToFile(fileName, &v1, &v2)`, which the intended design describes as replacing the file through a temporary copy. `UpdateID3v1Fields` and `UpdateID3v2Fields` instead go through a `SaveUpdated` template that calls the tag's own `SaveToFile`, and that probably writes in place. That was tolerable for a single file. Now the CLI runs the update over many files through `RunFileBatch`, and the ID3v1 record especially, written in place at the end of the file, is exactly what a stopped batch could leave half-written.

I'll replace the template with one non-template `SaveUpdated(TID3v1*, TID3v2*, ...)` that all three paths call, passing nullptr for the tag they don't touch. I prefer one save routine over patching each tag class's `SaveToFile` to go through a temporary file. The combined path already has the replacement logic and error reporting, and funnelling everything through it removes the duplicated missing-file, failure and dropped-frames handling. `ShowDropped` moves inside, guarded by `v2` being non-null, so the v2-only and both-tags paths still report dropped frames after a successful save and never on failure.

The main thing I have to confirm is what `SaveTagsToFile` does with a null pointer. The v1-only update must keep the file's existing ID3v2 tag, and the v2-only update must keep its ID3v1 record. If nullptr means "strip" rather than "leave as is", this change would destroy data, so I need to check that function before relying on it. For a missing file, the old code passed an empty error string to `Show`. I'll call it with just the id and file name, which assumes `Show` accepts that form; the panel's new combined save already calls it that way. When the file exists but the save fails, the message now carries `r.error` from the save result rather than `tag.LastError()`.

Tests should cover these cases. A v1-only update leaves an existing ID3v2 tag byte-for-byte intact, and a v2-only update leaves the ID3v1 record intact. A nonexistent file yields `TagSaveFailed` and returns false. Dropped frames are still reported for the v2-only and both-tags updates. A forced save failure leaves the original file unchanged.